When a flood of lines arrives, the editor repaints after every large append, which wastes time exactly when output is heaviest. The view should show the flood only at the next flush, and it should end on screen with the newest line without the operator reading or editing anything.

Today, queue() calls append() whenever m_pending reaches kFlushBytes, and the editor redraws after each of those appends. The view only catches up at the next Flush(). To avoid the redraws, I want to hold repainting while a flood goes in. In queue() I switch updates off before the big append, but only when the editor is visible. Flush() then turns updates back on and calls keepFollowing(). The doc comment about floods needs to say this.

The rangeChanged handler currently tells growth from appends apart from a resize by setting an m_appending flag around SCI_APPENDTEXT. With repainting held, I would rather not rely on the timing of that flag. Instead I compare SCI_LINESONSCREEN with a stored m_linesOnScreen. Appended lines don't change how many lines fit on screen, but a new size or zoom does, so the handler only calls keepFollowing() when that count differs. That lets m_appending go.

The test adds enough lines for three times kFlushBytes. It checks that at least twice kFlushBytes is already in the editor before any flush. Then it waits for updates to come back on and for the line count to reach count + 1, and checks that the last line is on screen.